When a combo box drops its list automatically on focus, the list is only as wide as the combo box. Long entries, such as a long company-type name in a narrow combo, are cut off and can't be read. The dropped list should open at least as wide as its longest item, even when that makes it wider than the combo itself.

With Ventana::FijarDesplegarCombos(true), focusing a combo shows a dropped list, a QListWidget named "ListaDesplegada". Its width probably follows the combo's width. A combo fixed at 80 pixels then truncates an item like "SOCIEDAD DE RESPONSABILIDAD LIMITADA CON UN NOMBRE MUY LARGO". The fix is to size the list from its content: take sizeHintForColumn(0) and add the frame and any vertical scrollbar, so the viewport is not narrower than the widest item. The combo's width should stay a lower bound, so short lists don't shrink.

I still need to check the code that places the list. A wider list may push past the screen edge and should be clamped or shifted, and the sizing has to run after the items are loaded, not at construction. The test pins this down by forcing auto-drop, adding the long item, fixing the width at 80, and focusing the combo. It then checks that the list is visible, that the viewport width is at least sizeHintForColumn(0), and that the list is wider than the combo. Finally it moves the focus to nombre so the list closes and the busy flag is released.